Transition and blend tuning values can't be animated today. An effect's uniform params can already be given as keyframed tracks, but the mix pass reads its tuning keys (softness, bands, rotation, blockSize, the noise and wave/dot settings, startDelay) only as plain numbers. When a track is written there, it is not followed over time. I want a number track on any of these keys to drive the uniform over the mix's own clock, or over the music clock for tracks in beats, just as effect params do. This matters so that wipes, dissolves and pixelations can change shape while they play instead of staying fixed.

Right now setTransitionUniforms takes only the program, the mode, the params object, the progress and the screen size. Every tuning uniform comes from paramFloat or paramInt on a fixed key: startDelay, softness, bands, rotation into rotationDeg, blockSize into blockSizePx, then noiseScale, noiseSpeed, noiseThreshold, waveAmplitude, dotFrequency and dotPower. Those helpers know nothing about tracks. A key holding a keyframed value therefore gets whatever paramFloat makes of a non-number, which is probably the fallback. The effect path has moved on already: applyParamUniforms now takes a ParamTracks list plus entryTime and musicTime, and uses evaluateParamTrack and trackTime to pick a track's value at the right clock. The mix path needs the same ability.

I'll pass the tracks and their clocks as a single small value, a MixTracks holding a pointer to the ParamTracks, the mix's own time and the musicTime. A null pointer means plain params only, so a caller with no tracks can pass a default. I considered reusing applyParamUniforms for the mix uniforms, but it doesn't fit. It maps params members onto uniforms by name, and here two keys land on uniforms with other names (rotation and blockSize). The defaults are also fixed in this file, not taken from the shader. So I'll keep the explicit per-key calls and swap in two local helpers, mixFloat and mixInt. Each one looks the key up with findParamTrack and, when it finds a track of kind Number, evaluates it at trackTime(track, time, musicTime). Otherwise it falls back to paramFloat or paramInt unchanged. Vector and colour tracks on these keys are ignored and fall through, because every mix tuning uniform is a scalar.

For floats I'll seed the value buffer's first slot with the fallback before evaluating, so a track that somehow writes nothing still gives the default. For bands, which is an int uniform, I want a tracked value to behave exactly like a number written in the params. So I'll wrap the evaluated float in a JsonValue of type Number and run it through jsonInt with the fallback. That way truncation and saturation match the plain path and don't need a second cast rule that could drift. It costs a JsonValue on the stack per call, which is cheap. The progress clamp, the NaN check, effectId and screenSize stay as they are.

The header comment for setTransitionUniforms should say that a number track is read at the tracks' clock. Every caller has to gain the new argument. That covers blend compositing, which should pass the blend's time, and scene transitions, which should pass the seconds since the transition began. Whoever owns the mix's params also has to build and keep the parsed tracks for it, in the same way effect instances probably do, and that still needs a look. I also have to check that findParamTrack finds the last duplicate key, or at least matches what paramFloat does with duplicates.

Edge cases: a key with a malformed track that the parser dropped is absent from the tracks list. It then goes to paramFloat, which should give the fallback and not a garbage value, and I need to confirm that. A Number track on bands that evaluates to a huge or negative float is covered by jsonInt's saturation. Tracks in beats must use musicTime, not the mix time, and trackTime decides that.

Tests should check that with no tracks the uniforms match the old values for the same params. A Number track on softness should yield its interpolated value at a given mix time, and a beat-based track should follow musicTime. A tracked bands value such as 3.7 should truncate the same way as a literal 3.7 in params, and out-of-range values should saturate. rotation and blockSize tracks should still reach rotationDeg and blockSizePx. A colour track on a tuning key should leave the plain-params result in place.